When an input vector file has an enormous line, or the read fails partway, input_vectors::read either lets an out-of-memory exception escape or reports only a bare "read error" with no cause. A user then cannot tell an exhausted-memory line from a failing disk or a line that simply ended. The reader should refuse the file with a clear, located message saying memory ran out on that line and how much was read, or, for a read failure, what the system reported. It should leave the stream and the reader usable and holding no leftover memory.

Right now read loops on std::getline and hands each line to parse_vector_line. A parse failure clears values_ and returns "source:N: reason". After the loop, only in.bad() is checked, and it yields "read error after line N" with no cause. If getline throws bad_alloc on a huge line, the stream catches it and sets badbit, so with the default mask it comes out as the same bare "read error after line N". A failing read is also never told apart from end of input except through the badbit, and the errno behind it is lost.

I will set the stream's exception mask to badbit for the duration of the read, saving the caller's mask and restoring it on every exit path. A bad_alloc during getline is caught. I bump the line number, since the line was never counted, record line.size() as the bytes reached, and free line. Then I clear the stream and report "out of memory reading this line (N bytes read)". A std::ios_base::failure takes its message from the exception's code, but only when the category is generic or system. Otherwise it says "read error", because other categories' messages are not meaningful to the user. The parse and out-of-memory refusals go through one lambda that clears values_, calls shrink_to_fit so the memory really comes back, and zeroes count_. Catching here is better than only relying on the top-level bad_alloc handler in main, because the line number and bytes-read figure are only known here.

Tests should pin down several things. The caller's exception mask must be unchanged after success, after a parse refusal and after each catch. The stream must be cleared. The out-of-memory message must name the right line number. A stream whose buffer throws should give the system message. values_ must be empty with count_ at 0 after every refusal.